The wide search's child expansion carries the root's first-move filter (the one move read alone, or the skipped moves) into every call. Below the root it is fed a dummy kNoLoc and an empty list, and Solve branches just to choose between the two. The "this proven child wins without a ko" test is also written out twice, once in expansion and once in Finish. Both should be tidied so each rule lives in one place and can't drift, with no change to what the search reads or proves.

Today Expand takes a Loc only and a const vector of skipped moves. Every child frame gets Expand(child, kNoLoc, {}) from DescendInto, and Solve calls it with the real filter only when root.root is set. Inside the move loop, a move is dropped when only is set and differs, or when it is found in skipped. Separately, the early cut in Expand and the best-move choice in Finish both spell out c.koFree && !Retakes(f.board, c.move, f.toMove). Nothing is broken. But the root-only concern leaks into every frame, and the ko-free rule exists in two copies that must stay identical.

I'll gather the root filter into a small private struct, RootMoves. It holds only and a pointer to the skipped list, and answers Open(move). Expand then takes a const RootMoves pointer: nullptr means "not the root, open everything." Solve builds one on the stack and passes it when root.root holds. A pointer fits better than a struct passed by value with defaults, because off the root nothing needs building, and the null case says plainly that no filter applies. Storing skipped as a pointer avoids copying the vector. The RootMoves object must outlive the Expand call, and it does, since Expand finishes before Solve's loop goes on. The ko-free test becomes a static WinsKoFree(frame, child) used by both the early cut and Finish. That lets the comment about what "ko-free" means sit once with the code.

One edge case needs a look. In Open, when only is set I return move == only and don't consult skipped. The old condition would also have dropped only if it appeared in skipped, which would leave the root with no children. That is probably a combination no caller makes, but I'll check the callers of Solve so the result stays the same in practice.

Alongside this, the agreement test that collects the other winners from a whole reading should call reader.Forget() before that reading. Otherwise the table still holds the single-first-move readings done just above, and those would answer every first move of the search. The check is only meaningful on a table that holds the whole reading alone, the way --all-moves leaves it. In the driver, the two rank-and-stable-sort lambdas that put listed first moves ahead in their list's order get folded into one ListedFirst helper, in the same spirit.

What a test should pin down: reading with only set opens exactly that first move. Reading with skipped opens all the others. Verdicts, best moves and ko-freeness stay as the brute force reads them. The promising-move listing from a fresh whole reading matches the brute force's winners, each once.